The RLE compression step writes its debug lines and one line per run straight to a fixed process-wide diagnostics stream. It cannot be pointed at a different destination, and it cannot skip the costly per-run logging. It should write through the caller's chosen output, so that printing can be tested and run-line logging can be turned off.

Today RLECompression calls writeDiagnostics for its start and completion messages. It always builds a RunLog, which gathers every run into a 64 KiB buffer and flushes it through writeDiagnostics. The destination is global, and per-run logging happens on every band whether or not anyone reads it. The page code already moves to an Output that carries a printer side and a log side. So I give RLECompression an Output& as its first parameter and swap the PrinterStream include for Sink.h. RunLog takes the LogSink and writes through it. The start and complete messages stay the same text but become string_views written to out.log. When out.log.wantsRunLines() is false, I pass a no-op lambda to encodeRuns and build no RunLog at all.

I chose the Output& parameter over a global sink setter because callers such as sendPage already hold an Output, and a global setter would keep the hidden state. Every caller of RLECompression has to change, and those probably live in the page code. A test should check three things: the coded bytes are identical with run lines on and off; the start and complete lines appear either way; and run lines appear only when the sink asks for them. The RunLog destructor must flush before the complete message is written.